The file server now supports partial downloads and revalidation of files. Responses to file GETs should therefore advertise "Accept-Ranges: bytes" and a "Last-Modified" date, after the existing Server header. Then clients can resume downloads and cache files. The headless end-to-end test still expects the old exact response for /a.txt, so it needs to match the new headers without depending on the file's timestamp.

Today the headless test compares the whole reply to GET /a.txt byte for byte: status line "200 OK(&O)", Connection, Content-Type, Content-Length 5, Server Velmora/1.0, then the body "hello". File responses now also carry Accept-Ranges and Last-Modified, because SendFileResponse receives the request so it can honour Range and If-Modified-Since. The Last-Modified value depends on when the fixture file was written, so an exact string no longer works.

I keep the full-response check but turn it into a std::regex_match. Splitting headers or using a prefix check would loosen the test for no gain. Every literal part stays fixed, with the dots and the parentheses of the status escaped. Only the date is matched by pattern: day name, day number, month, four-digit year, hh:mm:ss, then "+0000". That pins the header order and the UTC offset, and it still requires the body to follow the blank line directly. The file needs <regex> included, which I should check. The rest of the test, covering listings, .secret and the request logging, stays as it is.